The test harness runs the print program, but it only reports whether the program ended in time and drops its exit code. Early exits and refusals are meant to end with exit code 1, and tests need to check this. That matters because callers learn that nothing was printed only from that code.

Today run() builds the command line, starts the program, waits up to ms milliseconds and returns whether it ended. If it did not end, it terminates the process with 9. The process's exit status goes nowhere. The early-exit tests want to assert that every refusal ends with exit code 1, so the fixture has to keep that value.

I am keeping run()'s bool return, because many call sites use it inside ASSERT_TRUE. I will store the code in a fixture member, an optional uint32_t, filled from p->exit_code() only when the wait ended. I reset it at the start of every run(), so that a timed-out run or a failed start never leaves a stale code from an earlier run. A test that compares the member against 1u then fails clearly when there is no value. The early-exit test should expect exit_code_ to equal 1 in every clean-up mode. The member's comment and the run() comment should state where the code lives.